The record-export test scenario still wires each run to write erros.txt beside the test folder and checks output with a python3 call that only proves the XML parses. Saving the error list is moving out of the record run, so the scenario should stop wiring it and let tests compare the in-memory list. Output files should be checked against the expected e-SUS layout, with any problems reported as text, and with no dependency on python3.

Today CenarioFichas builds an Execucao and sets gravaErrosCadastro to a lambda that calls salvaErrosCadastro with arquivoErros(), which is pasta / "erros.txt". That is the only reason this header includes export/arquivos.hpp. Execucao is losing gravaErrosCadastro, salvaErrosCadastro and limpaErrosCadastro. Its comment now says the run keeps one error list, in arrival order, and saves it once the run has ended well. So the scenario has nothing left to wire. I drop the lambda, the arquivoErros() helper and that include. Tests such as the household one stop reading erros.txt and compare ex.ErrosCadastro directly, which they already do. Where the file itself gets written probably deserves its own test at the run level, but that is outside this header.

xmlBemFormado shells out to python3 and minidom. It needs python on the test machine and, on a failure, only reports false. I replace it with the layout check from the new suporte/leiaute_teste.hpp header. Tests call teste::errosDeLeiaute(path) and expect an empty string, so a failure prints what is wrong. I also include that header where the command-line tests use it. I still need to check every other caller of xmlBemFormado or arquivoErros across the suite, because removing them here breaks any that remain. The tests should pin down that a complete household record and one with missing values both give no layout errors, and that the error list holds the expected lines in order.